Building the admittance blocks of a uniform line costs twice the exponentials it needs: for every mode, coth and csch of gamma·length are each computed on their own. I want that work halved while every block entry stays bit-for-bit identical to today.

In UniformBlocks, each mode k forms gl = gamma[k]·length and then calls Coth(gl) and Csch(gl) separately. Csch evaluates ExpPlus and ExpMinus, and Coth probably does the same, so every mode pays for two pairs of exponentials. RescaleLineBlocks has the same pattern, so I'll fix both sites. A shared helper in the complex header that returns coth and csch from a single e and f is cleaner than pulling the exponentials inline at each site. The helper has to keep the large-argument cutoff: above z.re of 300 it returns exactly 1 and 0. It also has to use the same expressions, (e+f)/(e−f) and 2/(e−f), so the bits do not move.

The test should compare the helper's output against the two separate calls, bit for bit. It should cover arguments on both sides of the cutoff, such as 300.5 and 299.0, as well as a tiny real part and ordinary values.